The editor binding tests fake mouse clicks by posting button messages straight to the editor window with client coordinates. Real clicks don't work that way: Windows decides which window gets a click by what is under the pointer, including the inner edit and the window region, and it sends leave and enter notices as the pointer moves. So these tests can pass while clicks on editor buttons or drags fail for users. The tests should drive the mouse as a user would.

Today the fixture's Mouse helper converts the client point to screen coordinates and calls SetCursorPos. It then uses SendMessageA to put WM_LBUTTONDOWN or WM_LBUTTONUP straight on the editor's handle, with MK_LBUTTON set only for the press. This skips hit-testing entirely. The message always reaches the editor even if, for a real click, the point belongs to the inner edit child or lies outside the window region. It also means no leave or enter traffic comes before the press. I want the helper to inject real input through the backend's input functions instead. It moves the pointer to the screen point, pumps messages so any crossing notices are handled, then presses or releases the left button at that point and pumps again. The system then routes and hit-tests the click exactly as it would for a user. Real input will probably expose product faults, such as a window region that clips the buttons or a view recalculation during capture that drops button state. Those need fixing alongside this.

One test depends on the old routing. The double-click test presses twice over a spot with no button and expects the editor's OnDblClick to fire. With real routing, that spot is probably covered by the inner edit, so the press would go there instead. I'll build that editor by hand without an inner edit (the constructor's third argument), parent it to the form and size it. Then every press really lands on the editor, and the test still checks that a press soon after a mouse activation completes a double-click.